Choosing the Radio Screen page in the app still shows nothing, because that page is not built yet, the same as DX, Logbook, Network and Firmware. Users need a working Radio Screen page so they can see the radio's display from the app.

Right now makePage switches on AppPage and builds a page for help, digital and the others. AppPage::radioScreen falls through with dx, logbook, network and firmware to a plain break, so no page is made for it. The window model now holds a RadioScreenWindowState, named radioScreen, for the stream and the copy/save sentence. installObjects() creates that stream once per window without opening any device, so the page can rely on the stream being there.

I'll give radioScreen its own case that returns a RadioScreenPage built from context.model.defaults(), context.model.radioScreen and the parent. That follows the same pattern as DigitalPage, which takes its window-held state from context.model. Keeping the state on the model instead of inside the page lets the stream last beyond the page. dx, logbook, network and firmware keep falling through to the break. A test should check that makePage returns a non-null page for radioScreen and still returns nothing for the pages that remain unbuilt.